The import tests still reach into the raw application state struct and set or compare its public fields directly: current category, source folder, file tail, import stamp, export path and the imported flag. They also use test-only fake dialogs and message boxes. Now that import runs through the session model, these tests should read and arrange that state the same way production code does. The guarantees must stay as they are: a cancelled import leaves everything untouched, and a successful import records the export texts and category. That way the tests keep checking real behaviour and do not drift from the code they cover.

Today the workbook import tests build a Rig holding an AppContext, memory pages, a FakeMessageBox, a FakeFileDialog, a fake clock and a fake spreadsheet. Several tests fill in or check rig.context.state, which is an AppState with fields such as CurCategory, SourceFolder, SourceFileTail, ImportStamp, ExportPath and HasImportedCandidates. The blank-choice test even copies the whole AppState into a "before" value and compares field by field after the import is cancelled.

The import code itself no longer works on that struct. WorkbookImport::importCandidates now opens a Session::Command on the session reached through m_context.session. It fills an ExportTexts value with sourceFolder, sourceFileTail and importStamp and hands it to the session. Tests that still poke AppState would be checking something the import no longer writes, so they have to follow the session. Other tests (the command tests and the journal tests) are moving the same way. They set the category with setCurrentCategory, add results with appendNames, and read exportTexts for the shown state.

My plan is to change each use of state to the session's interface rather than keep a compatibility shim on AppContext. The shim would leave two places holding the same facts, and it could quietly go out of sync. For the cancelled-import test I set the category to 1 with setCurrentCategory. I set the five export values in one setExportTexts call, with the imported flag true, and save exportTexts() as "before". Afterwards I compare currentCategory() against 1 directly, because the category is no longer part of the snapshot. Then I compare the four text fields against "before". The existing checks on page lists, the counter, the sheets opened, the messages shown and the remembered registry folder stay unchanged.

In the successful-import test I read folder, tail, stamp and export path from exportTexts(), the category from currentCategory(), and the imported flag from hasImportedCandidates. The extension test reads exportPath the same way. The unreadable-workbook test keeps its rule: the export names follow the chosen workbook even if it cannot be read. It now checks hasImportedCandidates against !history through the session.

I also switch the message box and file dialog to ScriptedMessageBox and ScriptedFileDialog from platform/scripted. That way the tests use the shared scripted doubles rather than local fakes. I still need to confirm that chooseNext and the shown list keep the same meaning there, because the tests depend on both. I include model/Session.h for Session and ExportTexts.

An edge case worth pinning down is the whitespace-only path choice. The import must return before anything changes the session's category or export texts. The Session::Command is already open at that point, so the test should confirm that an empty command changes neither the category nor the export texts, and that no spreadsheet is opened. The successful case should pin the exact stamp 20240305140709 from the fake clock and the derived export path for every category. Another point for the test is that a chosen but unreadable workbook still sets the imported flag unless the target is the history list.